Each voice needs its own LFOs that start at phase 0 on every note and run through a single cycle, following the rate and shape of the global LFOs they copy. Today the LFO class can only free-run across blocks. A one-shot LFO should output zero once its cycle is done, or when its shape is one it cannot play. The reverse saw should fall across two cycles. Separately, an LFO whose modulator is one of these voice-owned LFOs must not read that modulator's buffer beyond its length.

Right now the Lfo class only has renderBlock. It reads its table by shapeCode and can take modulation from another LFO's buffer, whenever a modulator is set and modulationAmount is above 0.005. It then carries phase and syncCountdown across blocks. Nothing resets the phase per note, and nothing stops after one cycle. A voice's LFO also has to follow its master's increment and shape rather than its own. So I'm adding restart(), which sets phase to 0, marks the LFO running and clears the buffer, and renderOneShot(n). renderOneShot copies increment and shape from the master when one is present. An idle LFO returns without touching its buffer, as the header promises. A finished LFO, or a shape outside kSine..kCaptured, writes zeros.

Inside the cycle, the table shapes read table[(int) ph] while ph < kCycle. A null table or a negative phase gives 0. Reverse saw is computed directly as 2 − ph/kCycle until ph reaches 2·kCycle. I compute it rather than reading a table because it spans two cycles and no stored table covers that. When the cycle ends, the phase goes back to 0, the state becomes kFinished, and the rest of the block is zero-filled. I clamp n to the buffer size because a voice's buffer may be smaller than the block.

That sizing issue also affects the modulator path. A global LFO may now be modulated by a voice's own LFO, whose buffer is sized for the host block. So renderBlock should only use the modulator's buffer when getCapacity() >= n, and otherwise go unmodulated instead of reading past the end. Tests should check several things. A one-shot sine produces exactly one cycle and then zeros, including when the cycle ends in the middle of a block. Reverse saw runs from 2 down to 0 over two cycles. Restart resumes output from phase 0. An idle LFO leaves its buffer unchanged. A modulator that is too small is ignored.